The info/convert CLI test file carries its own private logic for locating the parvula-cli binary (via the PARVULA_CLI environment variable or the build directory) and for running it to capture exit status and combined output. Other CLI tests probably need exactly the same thing. That logic should be shared instead of copied, so every test launches and inspects the CLI the same way.

Today this test file defines cli_path, which honours PARVULA_CLI and otherwise falls back to PARVULA_BINARY_DIR/cli/parvula-cli. It also defines a CliRun struct holding a status (defaulting to -1) and an out string. Its run helper builds a command with "2>&1", reads it through popen into a 4096-byte buffer, and maps pclose's result through WIFEXITED/WEXITSTATUS. If the process does not exit normally, status becomes -1. If popen fails, the default -1 is returned. None of this is specific to info or convert, so I'm moving it into a shared cli_runner.h that exposes CliRun and a run_cli(args) function. Here, run stays as a thin wrapper so that the existing test bodies don't change. The join helper stays as well, since other code in this file probably still uses it.

The shared header has to keep the exact semantics: the env override, the stderr merge, -1 for both popen failure and an abnormal exit, and the same fallback path. Its build setup still needs a look, since it relies on PARVULA_BINARY_DIR being defined. Includes here such as <array> and the wait macros may no longer be needed. The existing tests on output and status should pass unchanged.